The batch processing code does not build cleanly with Clang, and Clang is the compiler used for the fuzz targets. The channel swap in the linked pedal-target step relies on a GCC-only vector builtin. The AVX/baseline dispatch is also enabled under Clang, and its clones of member functions do not link there. The file should compile and link under Clang with no stray warnings, and it should give the same results as the GCC build. GCC builds on x86-64 Linux should keep the AVX dispatch they have today.

The batch steps, such as ChainBatch::pedalTargets, use the compiler's generic vectors F4 and I4. The link step swaps each frame's two channels by calling __builtin_shuffle with lane order 1, 0, 3, 2. It does this on both level and targets, then selects the larger channel's targets. __builtin_shuffle is a GCC builtin that Clang does not provide, so this is where the Clang fuzz build breaks. Clang offers __builtin_shufflevector, which takes the lane indices as separate constant arguments rather than as a mask vector. Both forms give the same permutation, so the output bits do not change.

I don't want two #if branches at every shuffle site, so I will put the swap into one small always-inlined helper next to abs and select. It uses __builtin_shufflevector under __clang__ and __builtin_shuffle otherwise. pedalTargets then calls it for both swaps. If any other batch step in the project uses __builtin_shuffle, it should move to the same helper, and I still need to check for that.

The dispatch macro VORTANE_BATCH_CLONES is currently enabled for GCC or Clang on x86-64 Linux. Under Clang, target_clones on member functions fails at link time. I could try to make it work with Clang-specific multiversioning, but the fuzz targets have no need for AVX dispatch. The simplest reliable fix is to limit the clones to GCC that is not Clang, and to note in the comment that Clang builds run the baseline only. The baseline and AVX paths already produce the same bits, because neither uses fused multiply-add. So this costs speed in the fuzz build and does not affect correctness.

The -Wpsabi suppression applies only to GCC today. Clang defines __GNUC__ as well, and the helpers pass 32-byte vectors, so the pragma should apply under Clang too. I expect Clang to accept the GCC diagnostic pragma, but that needs a check. For tests, a Clang build of the fuzz targets should compile and link. A known-answer test on pedalTargets with unequal channel levels should confirm that each frame's linked value takes the louder channel's target, with identical results under GCC and Clang.